The pools file holds the enemy bullet and effect storage, even though only the enemy and effect code use them. Callers must reach through a generic pool lookup to get at them. Each kind of object should belong with the code that drives it, with one allocation rule still covering every pool.

Right now this file defines `enemyBullets`, `effects` and their counters next to `playerShots`. It also defines `clearEnemyBullets`, and `findFreeSlot` scans each array directly with `firstInactive`. That makes the pools file the owner of data that only the bullet and effect code really touch. Those modules then have to go through `findFreeSlot(EnemyBulletPool)` or `findFreeSlot(EffectPool)` for their own slots. I'll move the arrays, counts and capacity constants into the bullets and effects units, each with its own first-free-slot function. `clearEnemyBullets` goes with the bullets too. The pools file keeps only the player shots.

I'm keeping `findFreeSlot` as the single entry point and having it delegate, rather than dropping it. The `PoolId` values stay, so any caller still passing a pool number gets the same answer. The pools header includes the new headers so existing includers still see the types. `clearPools` and `clearFloorPools` still use these arrays and probably need a look, so they compile against the moved definitions. A test should check that `findFreeSlot` returns the same index, or -1, as the direct lookups, including when a pool is full.